The word "block" means too many things in this code. In the statistics code it names the run of up to 256 counted values whose sums are merged into the wide running sums. In the readers it names the input buffers. In the writer it names the output chunks. Reading any one of these, it is unclear whether a "block" relates to the others, and they do not. I want each idea to have its own name, consistently, with no change in behaviour, so the statistics, input and output code can be read without cross-checking.

In CellStats, add_all writes each counted value to the end of the pending array. A counted value moves pending_count_ forward, and a value that does not count is overwritten by the next one. Each pass takes only as many values as the array still has room for, so the stores need no bounds check. Once pending_count_ reaches kBlock (256), merge_pending runs. It sums each value's difference to the group's first value, in four lanes. It then moves those plain-double sums onto the reference through two_sum and product_of, and adds them into offsets_ and squares_. The constant, the locals block_sum, block_squares and block_total, and several comments all call this unit a "block". The header comment on DoubleDouble and on the private section does the same.

The trouble is that "block" is also used for things unrelated to these statistics. The text reader uses it for a 2^18-byte read buffer. The binary reader has kInputBlockBytes and read_block. The writer uses "block" for output chunks, as in kOutputBlockBytes and blocks_. A reader who sees kBlock next to those names could reasonably think the statistics batch is tied to I/O sizes, and it is not.

I will keep "block" for the output side only, since the writer's names already centre on it. The statistics unit becomes a "group", and kBlock becomes kGroup with the same value of 256. The locals follow: group_sum, group_squares, group_total. The comments in add_all, merge_pending, finish and the header change to match. The input sides become "buffers": kTextBufferBytes, kRowBufferBytes, rows_per_buffer_, rows_in_buffer_, and read_rows_ahead. I also rename TextGridWriter to AsciiGridWriter, to pair with AsciiGridReader. That means the factory make_text_grid_writer becomes make_ascii_grid_writer, so every caller of the old name still needs a look and an update. I considered a narrower "batch" for the statistics. I chose "group" because it reads naturally in the merge comment ("a group whose values lie a few units in the last place apart").

Nothing in the arithmetic should change. The room check is still kGroup minus pending_count_, the merge is still triggered by equality with kGroup, and pending_ is still sized by the same constant. The four-lane order, the offsets_ and squares_ updates, and the infinity branch in finish stay the same. The infinity comment only changes its noun, so the statement that groups merged before a counted infinity hold finite sums still holds. The binary reader's comment on little-endian handling now speaks of rows read, while the write side still says blocks, which is correct.

Tests should confirm that results are bit-for-bit what they were. That means feeding counts just below, at, and just above 256 counted values, with non-counted values interleaved so the pending end lags the input position. It also means splitting a stream across several add_all calls, to check that group boundaries do not shift the sum or deviation. Reader tests for text tokens cut at a buffer end, and for binary rows arriving partly, should pass unchanged. Any test or tool that builds the writer by its old factory name must be updated so the build still links.